Appending a batch of records through a work area gives the caller no word on how far it has got. The table write and each order's key insertion can take a while on a big batch, and a terminal has nothing to show meanwhile. I want an optional notification once the records are written and again after each order has taken their keys. Existing callers must keep working unchanged.

Today `WorkArea::appendRecords` flushes the current record and writes the records to the table. Then, inside a try block, it builds each order's keys and hands them over with `insertMany`. On failure it unlocks the records and rethrows. Nothing reports back between those steps. I'll add a second parameter, a `std::function<void()>` that defaults to null, so every current call compiles as before. It is called once at the top of the try block, after the table write, and again after each order's `insertMany`. With one order, that is 1 + 1 = 2 calls, and the test counts exactly that. If the records are empty, it returns 0 before any call. If the callback throws, that goes through the same catch as a failed order, so the records are unlocked either way. I'll note this in the header comment beside the existing failure contract.

In the test, the main case passes a counting lambda and expects 2 steps: the write, then the NUMERO order's keys. The `BrokenOrder` double currently throws from `insert`. The batch path calls `insertMany`, and the index's `insertMany` now places keys into a leaf it remembers, so it probably no longer goes through a per-key `insert` at all. The double should throw from `insertMany` itself. Then the failure test still shows a failing order leaving the records written and unlocked, whatever route the base class takes internally.